Running a command through the process launcher with a standard-input buffer and waiting for its output can hang. The whole input goes to the child in one blocking write before any output is read. A child that echoes as it reads, such as `cat` given a few megabytes, fills its output pipe and stops reading, and then neither side moves. Input that is large compared to the pipe buffers should come back whole from such a child. A child that stops reading early, such as `head -c 10`, must not end the calling process by SIGPIPE, and it should still report success with the bytes it produced.

Today ExecuteCommandLine calls WriteToChild with the whole input buffer, closes standard input, and only then calls CollectOutput to drain stdout and stderr. WriteToChild does one blocking write in a loop over EINTR. An echoing child writes back until its stdout pipe is full, then blocks and stops draining stdin, so the write never returns and the reads never start. The cure is to move the input into the same poll loop that reads the output. CollectOutput takes the input pointer and size, and _ReadToEnd writes non-blocking chunks whenever stdin is writable. The loop keeps running while either output pipe is open or stdin is still held. Stdin closes once the input is used up, or straight away if there is no input or it cannot be made non-blocking. The doNotWait path keeps the old write-then-close, since nothing reads there.

SIGPIPE now matters over many writes, not one. WriteToChild already blocks it around its write and takes back a pending one with sigtimedwait. I lift that into a scoped StNoSigPipe guard used by both WriteToChild and _ReadToEnd. One behaviour shifts: the old code only reclaimed the signal after EPIPE, while the guard checks sigpending on exit. That should be equivalent as long as nothing else raises SIGPIPE on this thread while it is blocked.

Edge cases: EAGAIN on the non-blocking stdin, and EPIPE when the child closes its input early, which should just close our end and carry on reading. The timeout must still kill the group even with input left. A size above 4 GiB no longer needs clamping to uint32 on the waiting path.

The test needs the forked-child-with-process helper, which another test file needs too, so I move it into a shared InChildProcess.h and switch this file to `using test::InChildWithProcess`. The new test feeds `cat` 3 MiB with a marker letter every 4096 bytes and checks the status and the exact echo. It then feeds `head -c 10` and checks a zero result and the first ten bytes, which shows SIGPIPE did not end the test process.